When a scene is read through the non-fatal loading path (SceneLoader::parse and similar), a texture that cannot be loaded still kills the process. This happens for a particle emitter's sprite, and probably for a material sampler too. Every other refusal under the scene is returned to the caller with its reporter and message. The texture failure should come back the same way, as "tessera::Texture::create -- Failed to load texture from file '…'", so callers such as editors and tools can handle a bad texture path without the whole program exiting.

Today ParticleEmitter::parse calls Texture::create on the sprite path. The material code's loadLevel does the same for each sampler, and loadLevel returns void. Texture::create reports a failure as fatal on its own, so the error-returning chain stops there. The scene tests carry a byAttachmentLoader flag for the particle_texture_unreadable case. Instead of checking the returned LoadError, they run that case under EXPECT_EXIT and expect exit code 255. That special case is the symptom I want to remove.

The fix is to go through Texture::parse, which takes a result pointer and a LoadError, and to pass the caller's error straight up. In the emitter this is a direct swap: on failure it returns false, and the existing "Failed to create texture" fallback stays. For materials, loadLevel has to return bool and take the error. Material::parse then has to clean up a half-built material. A failure can happen at the material level, the technique level or the pass level, and the technique or pass under construction is not yet owned by its parent. So on refusal I release the pending pass and technique and then the material. One small lambda keeps these three exit points consistent. I still need to confirm that Texture::parse reports under the reporter name "tessera::Texture::create", because the test message expects that text.

In the tests I drop the byAttachmentLoader field, its true value on the particle case, and the EXPECT_EXIT branch. Every fatal case then goes through the same check: parse returns false with the listed message, and textures are now among the refusals covered. A material case with an unreadable sampler texture would also be worth pinning down, if the table does not have one already.